When a user quits or stops a download while the server has gone silent, the transfer keeps waiting until the stall time-out runs out, which can be a long time. Stopping should end the transfer promptly even when no bytes are arriving. Separately, the "no HTTP handle" failure should be recognised without matching on its error message text.

Today http_perform only cancels through callbacks that fire when data arrives, so the downloader's stop flag is checked only around the transfer. A server that sends a head and part of a body, then goes quiet, leaves the user waiting for the stall time-out. on_progress is the right place to check, because libcurl calls it even while nothing is received, probably at least once a second. If it returns nonzero, libcurl aborts the transfer. So I give HttpRequest a should_stop callback and ask it at the top of on_progress. When it answers true, I set response->cancelled and return 1. The body received so far stays in the response. download_file wires the callback to its stop object.

While I'm here, download_file detects the missing-handle case by comparing response.error against the literal "no HTTP handle could be made", which is brittle. A no_handle flag on HttpResponse, set where the lease fails, replaces that. The test should use a server that sends a partial body and then stalls, with a long stall time-out. It should set the stop flag after a short delay and then check three things: cancelled is true, complete is false, and body holds the received prefix.